Every form wires its signal handlers through the application's exception guard by hand, with the same nested lambda again and again. Each form also asks the system clock for today's date directly. This should be uniform, so that all handlers are guarded the same way and "today" comes from one place that tests can control.

In TfrmDate the month combo's activated signal is connected with a lambda that wraps cbMonthChange inside Application->Guard. The other forms do the same, sometimes through a local guarded helper. The constructor also seeds year_, month_ and day_ from QDate::currentDate(), as another form does for dtVorgabe and dtKorr. I am replacing the hand-written wrapping with a shared ConnectGuarded helper that takes the sender, the signal, the context and a plain lambda. OnShow and OnHide assignments use TApplication::Guarded instead. The date comes from CurrentDate(), so the calendar's starting day can be fixed in tests rather than tied to the wall clock.

Alongside this, the repeated dsEdit/dsInsert checks become IsEditing() in the other forms. ConnectGuarded has to accept signals that carry arguments, such as activated(int) and clicked(bool), and drop those arguments for the zero-argument lambda. I am not sure whether the bare &QComboBox::activated here resolves without qOverload on the Qt version in use, since everywhere else it is wrapped in qOverload<int>; that still needs a look. A test should pin down that an exception thrown from a guarded handler is caught by Guard, and that with CurrentDate set to a fixed date the form opens on that year, month and day.